Choosing Settings from the transfer screen's menu does not open the settings screen. It should, and the live session must keep running underneath: whatever the other side sends while Settings is open should still be taken in and counted. After coming back, sending should still work, and only leaving the transfer screen itself should end the session.

Right now `DataTransfersViewController::openSettings()` only sets `openSettings_ = true` and pushes nothing, so the menu entry appears to do nothing. The flag probably exists to tell the screen's disappear handling that it is only covered, not left, so the session should survive. I still need to check that path. The fix is to take the controller's `navigationController()`, push a new `DTSettingsViewController` animated, and set the flag just before the push so it is already in place when the transfer screen goes out of view. If there is no navigation controller, I return early without setting the flag, so no stale "keep the session" state is left behind. Tearing the session down and rebuilding it after Settings would lose whatever arrives meanwhile, which is exactly what must not happen.

The test opens the screen, picks menu entry 0, and checks that the top title is "Settings". The peer then sends "while away", and the test waits until `SIOCOUTQ` on the peer socket reports nothing unread, proving the session below really drained it. After popping back, `received()` should reach 10. A fresh send should arrive as "back". Tapping the back bar button should then end the session, so the peer records nothing further.